Several source lines run past the project's maximum line width, and some trailing comments are aligned inconsistently, so the code does not match what the project's formatter produces. Bring the sources into line with that formatting without changing behaviour, so that later diffs carry no formatting noise.

In ServoSettings, the sweepStarts initializer with its eight 1843 values sits on one line that runs just past the column limit. The neighbouring sweepEnds line is a couple of characters shorter and stays within it. The same problem appears elsewhere. The return expression in dialAngleOfPosition is too long, and so is the braced return in miniSscTestMessage. The trailing comments in AddressRange are padded wider than the formatter wants. None of this is a bug, but it means a formatting pass over these files would not leave them unchanged.

I am wrapping only what exceeds the limit and leaving sweepEnds on one line. I am not splitting both arrays by hand for symmetry, because the formatter would not agree with that and would keep undoing it. The values, types and expressions stay exactly as they are. The only check needed is that the project builds identically and its existing tests still pass. Other files probably need the same pass.